The effect's dispatcher callback decides which opcodes it handles from a single hex literal whose set bits mean "answer 0 without doing anything." Nobody can read off which host requests actually reach the instance, or add or drop one, without working out bit positions by hand, and a slip goes unnoticed. I want the set of handled opcodes written out by name, with a short note on why the rest (open among them) are ignored. I also want a compile-time error if a listed opcode cannot fit the filter. The behaviour and the cost of rejecting an opcode should stay the same.

Today dispatcherCallback returns 0 when the effect pointer is null, when the opcode is outside 0 to 63, or when the opcode's bit is set in kSkippedOpcodes, 0xFBF64BF1C03F0201. Only after that check does it build a HostEntryGuard and forward to the VSTClient. The check itself is cheap and correct in form. The problem is the constant. It is an inverted mask, so its bits list what is ignored rather than what is handled, and it names nothing. Changing the handled set means editing hex with no way to review the edit.

I will turn the mask the other way round. A constexpr array of EffectOpcode enumerators lists exactly the opcodes that reach the dispatcher: close, the program get/set calls, the parameter text calls, sample rate and block size, mains, the editor calls, chunks, events, the speaker and bypass calls, the name and vendor strings, canDo and the VST version. A constexpr function folds that array into a 64-bit word, and an isDispatched helper tests the opcode's bit. The per-call cost stays one range check, a shift and a mask. A runtime loop or a switch would read well but would cost more or spread the policy around the code. Computing the mask at compile time gives the readable list and the same fast path.

Edge cases: an enumerator whose value is negative or 64 or higher would make the shift undefined. So the builder throws inside the constexpr evaluation, and the compiler rejects that as a constant expression, which stops the build. isDispatched keeps the explicit 0 to 63 range check for arbitrary host values. The comment states that open is deliberately skipped because the instance is already complete when it is built. The null-effect check stays ahead of everything else.

The key risk is that the new list differs from the old mask, which would quietly change which host calls reach the plugin. A test should compare kDispatchedOpcodeBits with the bitwise complement of the old literal, or probe isDispatched for every opcode from 0 to 63, and also check that negative and out-of-range opcodes return false. The enumerator values in EffectOpcode still need a check against that expectation.